Several window tests each carry their own private copy of the helper that runs the register generator against a source or target database. The copies are identical. Any change to the timeout, the error message or the way the process is launched has to be made in every copy. The tests should share one helper so the generator is run the same way everywhere.

Right now this test file has a `generate` function in its anonymous namespace. It starts the `GENERATE_REGISTER` executable through a QProcess with merged channels and waits up to 600000 ms. If the process times out or exits non-zero, it throws a runtime_error that carries the process output. The simulation window test has a byte-for-byte copy of the same function, and other tests may have one too. I want a single declaration in a shared header, which I'll call `GeneratedRegister.h`, exposing `generateRegister`, and each test calls that instead. The name says more than a generic `generate` would once it lives outside a file-local namespace.

The shared implementation has to keep the current behaviour exactly: the same timeout, merged output, and an exception whose message includes the process output. Otherwise fixtures that rely on setup throwing on failure would change how they fail. The build also has to make `GENERATE_REGISTER` visible wherever the helper is compiled and link the helper into each test target; I still need to check that. The `<QProcess>` include may now be unused here, so I'll look at it. No new test is needed. The existing fixtures pin this down, because setup still generates both databases before each test runs.